The twips-to-pixel geometry helper lives in the platform layer, yet it only exists to lay out Qt widgets. The same is true of the design font, fitted labels and window placement helpers. The ask is to move these into the widgets layer. That keeps platform limited to OS abstractions like Screen and Clipboard, and makes the layering honest.

Right now TwipsGeometry sits in quillet::platform beside Screen. It takes a Screen and reads twipsPerPixelX/Y from it. It converts through twipsToPixels into pixel ints and QRects, and its place() calls setGeometry on a QWidget. That is widget-layout code, and so are designFont, FittedLabel, placeUnder and kFixedSizeWindow, which callers reach as platform:: too. I'm moving the class into quillet::widgets. Screen remains a forward-declared platform type, and the constructor takes platform::Screen. twipsToPixels stays in platform, so x() and y() qualify it explicitly.

Splitting the namespace block this way keeps Screen forward-declared instead of pulling in its header. Every user has to be updated: the dialogs, the splash, toolbar, details and language windows, and the shell header's forward declaration and twipsGeometry() return type. The other helpers should also switch to widgets::, and whether their own definitions have moved still needs a look. Since this is a pure rename, the pixel sizes should not change, so a build plus a geometry test converting known twips values is enough to pin it down.